Every family that joins a class sends its records over the class's single shared login. Anything one family does to that login, such as changing its password or making it read-only by default, stops every other family in the class from sending or joining. Each joining family should send under a login of its own, and the class's line should only be used for joining. Around this, the sending and joining rules need tightening and pinning down in tests:
- nothing is queued before joining, and nothing after leaving;
- joining again re-sends every record without duplicates;
- a server that stops answering mid-send counts as an outage.

Today the test for trainer rights opens a PgSession on the class's line itself and checks that it can only add its own class's rows. That reflects how joining works now: the outbox stores the class line and sends with it. Because every family in a class shares that one role, an ALTER ROLE CURRENT_USER by any family changes the role for all of them. That includes a new password or default_transaction_read_only = on. The shared login is the cause, so the fix is one role per joining family.

The schema step to version 3 provides this. The class's own role keeps only abacus_joiners rights. It may call abacus.enrol with a password that arrives already hashed as SCRAM-SHA-256, and it gets back a role named trainer_ followed by random characters, recorded in trainer_roles against the class. own_class and joined_class look at session_user through that table. I prefer this to resetting a shared password or refusing ALTER ROLE, because the server cannot stop a role from altering itself. Hashing on the client means the plain password never reaches the server. The join code therefore needs a shared random-text helper, which probably explains why randomText leaves class_admin for a common file.

In the tests, "trainer" becomes the line stored in ClassOutbox(file).link(), and a separate classLine session stands for the class line. Both must fail to read every table, including trainer_roles. The trainer may not call enrol or taught_classes. The class line may not add a level test and may not enrol with a plain password. A new test joins two histories to the same class and checks three things. Their lines differ, the user starts with trainer_, and the password is not the class's. One family then alters its own role, and it is refused when it tries to alter the other family's role or the class role. The class line may make itself read-only. The other family must still send, and a third must still join. The meddling family gets WrongPassword, keeps its record, and recovers by joining again.

Joining also has to refuse lines that belong to no class: the administrator's, a teacher's, and a trainer's own line. Each gets the one message saying the account belongs to no class. A line with no password maps to NotAClassLine. The outage test now reads the role and password with valueOfLine instead of slicing fixed offsets.

Queueing rules get pinned down in the same test. A paper stored before joining is not queued at that point. After the join it is queued along with the runs, so the waiting count is four, not three. Joining again queues everything anew, and run_questions and papers must not double. Moving the line to another class must be picked up by the same OutboxSender at once. After leave(), nothing new is queued. The report expectation in the teacher test also changes. That probably follows from changed fixtures for that test, which I still need to check.

Finally there are the waits. retryPause doubles per failure in a row from the first pause, is capped at the longest, and must hold even at very large failure counts without overflow. A proxy that goes silent after the first INSERT must end the pass as NoAnswer with all three records kept. The replay's sync must return, and a StopSignal must end a ten-minute deadline, both while connecting and inside a statement, leaving the session disconnected.